Source includes use short, ambiguous paths like "shell/router.h", "content/quiz_manager.h" or "support/file_reader.h". From the text alone you cannot tell UI code from domain logic or from test helpers. Names like "support/" even collide between production and test code. Includes should spell out which layer a header belongs to.

The authoring routes file pulls in its screens, shell routing, config and content headers through bare paths such as "authoring/edit_quiz_screen.h", "shell/app_router.h" and "config/app_config.h". Those only resolve because many directories sit on the include path. Test helpers suffer the same way: "support/screen_fixture.h" and "support/file_reader.h" look alike even though one belongs to tests and the other to domain code. I plan to root every include at the layer it lives in. UI pieces go under "app/", like "app/shell/router.h" and "app/authoring/...". Config, content, training and support move to "domain/", and fixtures to "tests/...".

The "state/" headers already look unambiguous, so I leave those lines as they are. The rest of the list gets re-sorted so "app/" comes before "domain/". This cannot be done one file at a time. The app router, the dashboard routes and every test fixture need the same rewrite. The build's include directories probably need adjusting too, so that only the project root resolves. The check is a clean build with no header found through a stale path.